Printing cards to PDF with cut lines turned on gives large, slow files. The dotted cut lines around each card end up as a huge number of tiny separate marks. PDF output with cut lines should stay compact and fast to produce, and it should still look the same.

Right now drawCutLines always takes the raster-style path. It saves the painter and builds a dotted pen with render::gdiPen. I expect the rest of that function then draws the cell border pixel by pixel, GDI-style. On a printer or screen that is fine. Into a PDF at 1200 dpi it probably means thousands of dots per cell, each one written as vector content. So file size and time go up with the number of copies. PDF viewers can render dash patterns on their own, so the better choice for PDF is to stroke one closed outline with a Qt::DotLine pen and let the viewer lay out the dots.

I check painter.paintEngine()->type() for QPaintEngine::Pdf and return early. I don't change the gdiPen path, so other devices keep the exact output they have now. The outline is offset by half a pixel so the 1-unit pen sits on the same pixel centres. I use FlatCap so the dots don't grow. I also guard against a null engine. The benchmark should compare cut lines on and off, so that the bytes-per-card and time costs of cut lines are visible in the results.